The end-to-end screenshot of the warning dialog over the moved window sometimes comes out with the dialog drawn as a black rectangle. Windows whose colour depth differs from the screen read back black when the whole screen is captured, and the capture can also be taken before the dialog has painted. The saved picture should show the dialog with its real contents, as the ship-type list screenshot already does, so reviewers can see what appeared.

In ShipTypeListOpensBelowItsBox I already handle this. I sleep 300 ms with QThread::msleep so the popup can paint, grab desktop.screen(), and paint desktop.picture() of the opened list onto it with a QPainter at the list's top-left before cropping and saving. DialogsOpenOverTheMovedWindow has no such step. It saves desktop.screen() directly right after expectOverTheWindow returns the first warning dialog, so that dialog can show up black or not yet drawn. The cause is the same in both tests: a window of another depth reads black from the screen. So I should share the fix rather than copy it.

I'll pull the wait, the screen grab and the overlay into a protected fixture helper, screenShowing, which takes a window id. The helper looks the window up with desktop.geometry, so callers only need the id. It paints the picture at Geometry's x and y, the same top-left the ship-type test now gets through rectOf and topLeft(), so that test keeps its crop to area.united(list) and its bounds checks. The dialog test then saves screenShowing(first) instead of the raw screen. The overlay covers only the named window, so any other window of a different depth would still come out black. For these two captures only one window needs its contents. The added 300 ms only slows the dialog test slightly. The real check is that the saved PNGs show the dialog and the list drawn, not black. The geometry assertions stay as they are.